Reading a large workspace file costs much more memory than the data it loads. While it decodes, the reader holds a copy of the whole file on top of the slots it fills, and it keeps that buffer from one read to the next. The peak of a read should be close to what the slots end up holding, plus a small working margin, and the read should take no longer than it does now. A refused file must still leave the state unchanged, and reading from in-memory bytes must keep working.

Today ReadDataLQF reads the whole file into a static FileBuffer, which WorkspaceFileBuffer keeps alive between reads. It hands ReadWorkspace a ByteView over that buffer and calls Release only after everything is done. ReadWorkspace runs the Decoder over the view, applies the staged state, then runs MakeRows, which decodes every block's points into the slots and subtract spectra, and then Refresh. Through MakeRows, every byte of the file stays resident alongside the points and display rows being written. The read's peak is therefore roughly the slots plus the whole file. The "other" share of the peak in the benchmark breakdown is mostly that copy.

The bytes of a block's points are needed only until that block is decoded. After that, nothing in this path reads them again. If the file is mapped rather than copied, I can tell the mapping to drop each block's pages once its points are in the slot. At any moment the read then holds only the slots and roughly the block it is working on. A streaming decoder would also avoid the copy, but the Decoder validates the whole file through a ByteView before Apply touches anything, and that is what lets a refused file change nothing. Mapping keeps the ByteView interface and that two-phase shape intact, so AppendPoints and DecodePoints can keep reading the view directly.

The hook belongs in MakeRows, because that is where each block's bytes are last touched. I will give it a callback that takes an offset and a length and is called right after each decode. There are three such places: the subtract spectrum decode, the decode for slots that have an operation, and the ComputeDisplayDataWhileMaking pass, whose AppendPoints lambda is the only reader of that source. For slots with an operation, the rows built later in MakeRows read the decoded points, not the file, so forgetting the bytes early is fine. The length is source.count * 8, matching the span AppendPoints takes. I skip the call when count is 0. ReadWorkspaceBytes passes an empty callback because the QByteArray belongs to the caller, so the guard also has to handle a null function. The callback is a std::function, which needs the header. Its cost is small next to the block it covers.

I still need to check a few things in MappedFile. Forget presumably works on whole pages, and neighbouring blocks can share a page. Since the mapping is read-only and file-backed, touching a dropped page again should only fault it back in, which costs time but does not change results. I also need to know whether the Decoder's own pass faults in the point bytes. If it does, they are resident until MakeRows drops them. That is still far below holding a private copy, but it is probably worth a look.

Alongside this, the points array becomes PointArray, which allocates large arrays in pages of their own. AppendPoints, DecodePoints and the reference in MakeRows have to take that type instead of std::vector<SpectrumPoint>. Tests and benchmarks that name the old vector type need the same update. The file-buffer include and the static accessor go away entirely, so nothing stays resident between reads. The header comment should now describe mapping and per-block release rather than a kept buffer.

Tests should check that a workspace read through the file path gives the same slots, subtract spectra and display rows as the same bytes read through ReadWorkspaceBytes. They should check that a refused file still leaves the state untouched, and that the callback ranges cover each non-empty block exactly once and lie inside the file. The memory benchmark should show the "other" share of the peak dropping to a small margin against the goal of four times the x,y floats, with no change in read time.